The benchmark's scan mode always scans a folder with whatever thread count the scanner picks on its own. Nothing lets me pin that count, and the JSON line does not report how many threads walked. I want to run `plenvo-bench scan DIR --threads N` with a chosen N. Plain `scan DIR` should keep the application's choice. The output should record the thread count, so runs at different counts can be compared and reproduced.

Today scanMode takes only the folder. It makes a default DiskScanner, times a scan and prints one JSON line: entries, files, folders, sizes, seconds, peak RSS and per-entry memory. The scanner is gaining setThreads(int), where 0 means it chooses one per processor, at most 16, and one on a spinning disk. Its Outcome gains a `threads` field for how many actually walked. A benchmark that cannot fix the count or report it gives numbers that cannot be compared.

I am adding an `int threads` parameter. I call setThreads only when it is positive, so 0 leaves the scanner's own choice, including the environment variable. I print outcome.threads first in the JSON, not the requested value, because the scanner may clamp the request or pick for itself. main has to pass 0 for the three-argument form and parse `--threads N` for five arguments. Junk or non-positive input should become 1. The header comment and the usage text change with it. A test should check that the reported threads match the request, and that the tree is the same at any thread count.